The service-package sales statements, one for all dealers and one for ZTNAVO packages, now exist as menu reports, but the template generator still produces workbooks only for the warranty-claim and internal-cost statements. The package statements therefore have no prepared workbook to fill, with no headings, column widths, number formats or places for the title, print date, period and the list of libraries that could not be read. Please have the generator also produce a layout for each package statement that matches what those statements write, so users get readable, consistently formatted spreadsheets.

Right now serviceStatementTemplates builds two Sheet descriptions, claims and internalCosts. It passes each one to writeTemplate for the chosen folder and stops at the first failure. The header comment records, for each workbook, which cells hold the title, print date and period, where the headings sit, and where the data starts. The package statements, registered through registerServicePackages alongside the claim and internal-cost handlers, have nothing to write into. I want them to follow the same pattern: one Sheet per workbook and one entry each in the same loop. A separate generator function would be more work and would drift from the others.

The column set comes from what the statements select. packageSalesSql returns dealer number, branch name, package number and sequence, product code, description, the package, original and tax amounts, the F/K and order-type codes, the order and invoice numbers and dates, the customer number and name, three address lines, city and post code. The plain statement also adds the first part of the package. That gives 24 columns, A to X. The ZTNAVO variant adds the VIN after the tax amount and drops the address block. It appends the part-line fields: prefix, part number, description, quantity, value and cost. It ends with the last visit, so it runs to 26 columns, A to Z. The leading Dealer column is probably the ARCHIWUM 'N'/'T' marker or a dealer code. Either way it is short, so I give it a Code kind and a narrow width. I need to confirm which one the statement actually writes there.

Kinds matter more than widths. Amounts, tax, value and cost are Money. Order and invoice numbers are Whole, and both dates are Date. Quantity uses Quantity. Codes such as sequence, F/K, order type, prefix and post code are Code, so leading zeros and short codes stay as typed. In the ZTNAVO sheet the customer number is Whole, but in the plain sheet it is Text. I should check that each choice matches how the two statements write that field. The last-visit column is Code, not Date. LAST_VISIT is a max() that can come back empty, and the statement probably writes it as text. That also needs confirming against the statement code.

The header cells follow the existing convention: row 0 holds the bold title in A1. The print-date label goes in U1 for the plain sheet (column index 20) and in X1 for ZTNAVO (index 23), near the right edge of each table. "Od Daty " and "Do Daty " go in E4 and E5, and an empty A6 is reserved for the libraries the statement could not read. Headings are at index 7, which is row 8, with data from row 9. The comment for the plain workbook also names F7/K7 as stock and issue period notes. Those cells are not in its title list, so I need to check whether the statement fills them itself or whether the comment should be narrowed. I extend the file comment with both new workbooks so the cell map stays documented in one place.

Edge cases are mostly about fit. The print-date cell must sit inside the table's width. The unread-libraries text in A6 can be long and should not be clipped by a narrow first column, which is why the row is left free. Adding the two sheets to the same loop keeps the existing behaviour: a write failure on any sheet, including the earlier ones, returns false before the later templates are attempted.

For tests, the handler test already runs Sprzedapakietwexcel1Click and SprzedapakietwZTNAVO1Click over the year. It expects the save dialog, the question and the unread-libraries message, and checks that the file exists. A template-level check should fix the heading row, the column count of 24 and 26, and the positions of the title, print-date and period cells. It should also confirm that the number formats on the money and date columns match the kinds the statements write.